Every question put to the assistant copies the whole benchmark history. The store hands back the history by value, and the conversation controller keeps that copy in its request for as long as the answer takes. A long history can reach hundreds of megabytes, so each question costs a large allocation and a deep copy, and overlapping requests hold several copies at once. The assistant should read the same history the store holds, without duplicating it, while still seeing a stable snapshot for the whole answer, even if the store's history changes in the meantime.

Right now `AssistantStoreAccess::history` returns a `std::vector<AIBenchmarkSession>`, and `Request` keeps that vector as a member. `sendMessage` fills the request from the store, and `answer` passes `request->history` on to `AIAssistantEngine::respond` and `AIAssistantEngine::localModelContext`. The request is captured into worker lambdas, so the copy lives until the local model finishes. The store is moving `history_` to a `shared_ptr` so it can share the vector with a save running on a worker, copying it before any change while it is shared. That gives me a cheap way to take a snapshot.

I'm changing the accessor and `Request::history` to `std::shared_ptr<const std::vector<AIBenchmarkSession>>`. The const matters: the assistant must never change what the store may still be sharing, and since the store copies before it writes, a pointer the assistant holds stays stable for the whole answer. Passing a const reference from the store would avoid the copy too, but the answer runs across coroutine suspensions and worker threads while the store can replace `history_`, so a reference could dangle. Holding the shared pointer extends the vector's life instead. The engine functions can keep taking a const vector reference, and I dereference at each call site.

Edge cases: the default accessor in the constructor has to return an empty vector through `make_shared` rather than null, because `sendMessage` logs `request->history->size()` and `answer` dereferences it with no check. The store's lambda likewise returns an empty shared vector when the store is gone. Other code that builds `AssistantStoreAccess`, probably test fixtures, still needs a look and an update to the new signature. A test should check that a question asked with a non-empty history reports the right `history_sessions` count and that the engine sees the same sessions. It should also check that changing the store's history mid-answer leaves the snapshot in the request untouched, and that the default accessor gives an empty, non-null history.